When the chosen destination folder cannot be made because its parent folder does not exist, the error shown only passes on the system's "No such file or directory". The message should name the missing parent folder, so the user knows which folder to create or correct.

Today MakeDirectory calls fs::create_directory and, on any error, hands it to ThrowFailure with "cannot make the folder" and the quoted path. For a destination like "missing/new" the system reports only no_such_file_or_directory. That is misleading, because the folder it is really about is "missing", not "new". I want a specific message in that one case. The error must be no_such_file_or_directory, the parent must not be empty, and symlink_status on the parent must report not_found. Then I throw a Failure that names the parent through FromNativePath and keeps error.value(). I use lexically_normal and strip a trailing separator first, so a path ending in a slash still yields the right parent. Every other failure keeps going through ThrowFailure.

The destination-page test should pin down more than the message id and icon. It should check the Ok button, the "Glimforge" title, and the exact text naming the missing parent, while still checking that nothing gets created.